A single out-of-order entry in a data page's row table currently makes the whole page count as damaged, so every row on it is lost, including rows whose bounds are perfectly fine. Memo/OLE values and moved rows on such a page also become unreadable. Separately, a readable page with a row slot beyond 255 stops index-based row counting for the whole table. Recovery should lose only the rows a bad slot actually affects. A page should be called damaged only when its row table is clearly broken, and large pages should no longer rule out counting by index.

Right now `check` calls `checkRowTable` on every readable data page. That function walks all slots, deleted ones included, and throws as soon as one starts outside the row area or later than the slot before it. The throw is caught, the page becomes `Fault::Damaged`, and the error text goes into `details_`. `LongValueReader::rowOf` and `RowScanner::resolveOverflow` call the same function, so one bad offset anywhere on a page also blocks memo/OLE values and moved rows that sit in intact slots. That check is much too coarse. A corrupted offset only makes its own slot's bounds and its neighbours' bounds suspect.

I'll replace `checkRowTable` with a per-row predicate, `rowBoundsTrusted(page, format, row)`. Slot i is in order when the row area ≤ start(i+1) ≤ start(i) ≤ start(i−1) ≤ page end. A row's bounds come from its own start and the previous slot's start, so the row is trusted when both slot `row` and slot `row−1` are in order. One bad slot k can break the order at k−1, k and k+1, which leaves rows k−1 through k+2 untrusted. That is at most four rows. `slotState` will use the predicate: deleted slots are still Empty, a slot with untrusted bounds becomes Damaged, and only after that does an empty span (end ≤ start) count as Empty. The order matters, because an untrusted zero-length slot should count as lost, not quietly skipped. The two other callers switch to checking only the row they need, and `RowScanner::next` tells a bad row-table place apart from a row that merely lies past the end of the file.

Dropping the page-wide check loses one thing. If the row count itself is corrupt, the "slots" are garbage, and no single slot should be believed. So in `check`, while counting rows, I also count Damaged slots whose `slot.end <= held`. More than four of them is more than one bad slot can explain, so I throw a FormatError that names how many of the slots disagree, and the page is marked damaged as before. Damaged slots that end past `held` are left out of this count, so rows lost only because they run past what the file holds don't push the page over the limit.

The second problem is in `rowSlots`. It packed slot indexes into `uint8_t` and returned nothing when one exceeded 0xff, and `countByIndex` then gave up entirely. I'll return `uint16_t` indexes and compare them with the index's `uint8_t` lists using `std::equal` over both ranges. A page with a row above 255 can't match any index, so it simply counts as a disagreement, and other pages can still make an index trusted. The slot-use building below already sizes its vector from the largest slot in either list, so it just needs the wider element type for the page's own rows.

Edge cases to watch: a deleted slot returns Empty before the trust check, but its offset still takes part in its neighbours' order checks, which matches how Access keeps deleted slots in order. Slot 0 is compared against the page end, and the last slot against the row area.

Tests should cover these cases. Corrupting one middle offset should lose exactly the rows around it while the rest of the page is still read. Corrupting the row count so that many slots are untrusted should make the page damaged with the new message. A zero-length slot next to a bad one should come out Damaged. A page with more than 256 slots next to a good index should still let the table be counted by that index. And a memo value or moved row in an intact slot on a partly damaged page should still resolve.